Fatal errors that happen after a child process has started are written two ways. Some places print the message with error(0, errnum, ...) and then call error_cleanup_and_exit() by hand, while others use the usual fatal helpers. The front end's fatal path already ends through the clean-up once a child exists. So these call sites should use the ordinary fatal idiom, and the documentation comment should say so.

In this file, process_csv_file reports a missing field, or a field longer than MAX_FIELD_LENGTH - 1, with error(0, 0, ...) and then calls error_cleanup_and_exit(). main calls error_cleanup_and_exit() without printing a message of its own when process_csv_file returns false. The header comment says that from the first register_sigchld_handler() or started child on, fatalf, fatal_exit and related calls end through error_cleanup_and_exit(). The manual two-step is therefore only a holdover from older guidance. I'll switch these to fatalf(0, ...) with the same message text and arguments. Where a message was already printed, for example after a reader's syntax error, I'll use fatal_exit().

fatalf only reaches the clean-up if set_fatal_exit has happened by then. awk_start runs before process_csv_file, and it probably starts the awk child, so that should hold. Still, I want to check that the child-start path installs the hook. The same rewrite applies to the sort helpers, the subprocess launcher, the select helpers and the other programs. errcheck_stdout_runfunc now ends with fatal_exit() after its own set_fatal_exit. One spot in datetime_to_utimestr keeps error(0, errno, ...) for its first line because a second message follows it. The header comment needs rewording to match. Tests should pin down that a missing field or an overlong field still prints the same message, exits with status 1, and leaves no child running.